The custom palette list has three flaws. A palette of more than twelve colours wraps onto a second line, so its later colours sit under its own first ones and the order is hard to read. White swatches have no edge and vanish against the white background, here and in the palette editor. After "add" runs a search and the new palette is taken, the outline stays on the row chosen before, so the list no longer shows which palette is in use. Long palettes should stay on one line in order, white swatches should be visible, and the new palette should be outlined.

In `buildRow`, each swatch's position comes from `kSwatchPitch * j`. Its x is that value modulo `kLineWidth`, and its y moves down one pitch each time the value passes `kLineWidth`. Twelve swatches at a pitch of 20 fill the 240-wide line exactly, so the thirteenth goes back to x = 1 on a second line. That is the wrap: the later colours land directly under the row's first ones. The swatch rects are also added with `Qt::NoPen`, so a white colour drawn over white has no visible edge.

For the layout I keep rows of twelve or fewer exactly as they are, with pitch 20 and 18 × 18 swatches. Longer rows stay on one line. Their pitch becomes `kLineWidth / colors`, so for example a 24-colour row gets a pitch of 10. Each swatch is that pitch minus a 2-pixel gap wide, and `rowHeight(row) - 6` tall, so it uses the height a longer row already has instead of leaving empty space below. The checker pixmap has to be scaled to the same size, or it would stick out past narrow swatches. I considered shrinking the swatches evenly in both directions, but that wastes the extra height and makes 24-colour swatches tiny. Keeping one line also means the y position no longer depends on j.

For the edge, I add a small shared helper, `swatchEdgePen()`, in its own header. I use it both here and for the single swatch in `CustomPaletteWidget`, so both places draw the same thin outline instead of each picking a colour. The pen only outlines; the fill and the checker underneath stay as they are.

The outline problem is in `setSelectedPalette(int)`. It moves the outline and also emits `selectedSet`, which takes the palette. After a search the palette has already been taken, so calling it from `addedEntryToPaletteList` would apply it a second time. I split the outline move into `moveSelection`, and `setSelectedPalette` now calls that and then emits. In `addedEntryToPaletteList` I need to know which row, if any, matches what the settings currently hold. `rowOfCurrentPalette` takes row `paletteSize() - 1` and returns -1 in three cases: the palette is edited, the row isn't choosable, or any colour differs by rgba from the list entry (a shorter entry also counts as a difference). This comparison matters because `paletteListChanged` also fires on other occasions, such as an edit. When the user edits the new palette, the outline must stay where it is, not jump away or vanish, so a -1 result leaves the selection alone. Both new members need private declarations in the header.

Edge cases: when a search picks the best palette rather than the one asked for, the outline follows whatever `paletteSize` now says, which is the desired behaviour. `moveSelection` hides the old outline only when `selected_` is in range, and shows the new one only on a choosable row, as before.

Tests should pin down three things. First, after `setSelectedPalette(2)` and an add that leads to five entries, `selectedRow()` is 4, exactly one outline is visible, and it sits on row 4. An edit followed by `addedEntryToPaletteList` should leave it on row 4. Second, for rows of 12, 13, 18 and 24 colours, every swatch is at the row's top, in increasing x order, without overlap, and inside the line width. Third, a white swatch has a pen that is not `NoPen`.